Several of our tool tests (the ones that run vexinfo and vexconv and check their output) each carry their own private copy of the same helper that launches a tool, captures stdout and stderr, and reports the exit status. The copies have already drifted: one takes an optional working folder, the others do not. A fix to one copy does not reach the others. I want a single shared way to run a tool from these tests, with the working-folder option available everywhere. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local ToolRun struct (status, out, err) and a run function in its anonymous namespace. It builds a shell command from the quoted tool path and the argument string. It prepends "cd <cwd> &&" when a working folder is given, sends stdin from /dev/null and sends stderr to a stderr.txt file inside the TempDir. It then reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and loads the stderr file back as a string. The other tool test files each have a near-identical copy. Theirs lack the cwd parameter, and one keeps a comment explaining the /dev/null input.

The need is plain duplication. Three copies of the same process-spawning code invite divergence. This file's cwd variant is the superset, so it is the natural shape for a shared helper in testkit/util, next to temp_dir.h and ffmpeg_tool.h. I'll call it run_tool and have it take the tool, the args, the TempDir and an optional cwd defaulting to empty. Then the other files' calls work unchanged apart from the name. I prefer a fresh name over keeping `run`, because a generic `run` at testkit namespace scope is easy to collide with or shadow. A distinct name also makes every call site say what it does. A test fixture base class would be another option, but these suites use different fixtures (ToolSources, ToolNames, Tools), so a free function is simpler.

With the helper gone from here, this file no longer needs sys/wait.h. The WIFEXITED macros move into the shared source. The remaining includes like cstdio probably stay for other uses, and I should check that load_bytes and shell_quote still resolve. util/bytes.h stays because the test still calls load_bytes and save_bytes directly. Every call site here changes from run to run_tool, including the ones in PathsWithFrameSwitchFolders that pass `outer` or dir.file("S4") as the working folder. The has() helper is tiny and stays local for now.

Edge cases to preserve exactly: stdin must stay /dev/null so a tool that asks a question takes its default instead of hanging. stderr must go to a file rather than the test's own stderr, so the tool still sees it as a non-terminal with no progress bar. A failed popen must still give status -1 with empty strings. A signal death must map to -1. BadInputsNameTheReason expects status 1 and exact error prefixes, and the Tools suite expects status 2 with no arguments, so the exit-code decoding must not change. Each call reuses the same stderr.txt inside dir, which is fine because calls are sequential. The cd must use shell_quote on cwd, since the paths contain folder names like S4 and E2 that the tests rely on.

Beyond this file, the two sibling test files drop their copies and include the new header. The one comment worth keeping, about no input meaning a default answer, belongs in the shared helper. The test build target also needs the new source added, which I still need to check in the build files.

No new test is really needed, since this is a refactor. What should be pinned down is that all existing tool tests pass unchanged. That includes the exact-match stderr assertion in the Tools suite and the cwd-dependent cases in PathsWithFrameSwitchFolders, which show that the working-folder option still works through the shared path.